When a new model has a pile 1E38 long under a cap 3E38 thick, each value is finite but their sum is not. The views and generation then get infinite or not-a-number coordinates. Such a pass should be refused with a message and undone, and the program should still quit cleanly.

Each entry is probably checked only on its own today, so a 4-byte real that is finite passes. Sums can still leave the range: the pile's length added to the cap's thickness, the cap top, the pile tip's elevation, the height of the soil profile, or a generated node coordinate. I plan to check these sizes together once a menu pass ends. A pass that fails the check gets a "Values too large: the model's sizes" message and is undone, so the values from before stay. Checking each form field could not catch this, because the overflow only shows in the combination.

In this whole-session test I pick New, enter counts and segment data, type a pile of 1e38 and a cap of 3e38, and dismiss the refusal. Then QUIT must exit at once with 0. That proves no model and nothing unsaved were left behind. The script must be used up, and the message must appear exactly once.